The check that compares two PE images outside the resource section allows SizeOfHeaders to differ only when it reaches into a section. It should also allow this when the value is too small to cover the section table, since a rewrite may correct that too. Also, finding the section that holds an RVA should count only a section's mapped range, not its raw-data size.

Right now HeadersOverlapSections returns true only when SizeOfHeaders goes past some section's nonzero VirtualAddress, or past the PointerToRawData of a section that has raw data. DifferencesOutsideResources uses that answer to skip field 60 of the optional header. An image whose SizeOfHeaders ends before the section table ends is just as irregular, and a rewriter that rebuilds the headers will probably set the value right. The comparison then reports a difference that should be allowed. ReadImageView already works out tableEnd, so I'll store it in TImageView as SectionTableEnd. The predicate gets renamed to HeadersSizeIrregular and checks that case first, before the overlap tests. I'm renaming it rather than keeping the old name because the old name would no longer describe what it checks, and the comment on DifferencesOutsideResources should say that a SizeOfHeaders that did not fit the headers may change. That comment will also say the size and base fields that follow from the sections may differ; whether the comparison really lets those base fields through still needs a look.

Separately, ResourceSection and Holds currently count an RVA as inside a section up to the larger of MappedSize and SizeOfRawData. Raw bytes past the mapped size are not loaded, so both should use MappedSize alone. Tests should cover three things: an image whose SizeOfHeaders is below the section table end and that changes it is accepted; the same image changing another field is still reported; and an RVA that falls inside SizeOfRawData but past MappedSize no longer matches a section.